Asking a text entity for its ObjectId does more work than it should. It reads the text's fields and parses the handle text again, and DrawingSession::ObjectIdOf decodes the whole entity just to get its handle. The id should come straight from the handle the document already keeps for each entity, with the same results as today.

Right now the text wrapper's ObjectId calls fieldsIfReadable and parses the handle pair with drawing::parseHandle. Only when that handle is missing, unparsable or zero does it fall back to DrawingSession::ObjectIdOf. That fallback reads document.entity(id).handle(), which decodes the entity view. The document's live record already holds the handle as the index read it, or as a copy was given. So both paths decode bytes to learn something the document already knows. The text path also runs a second parse that can disagree with the index.

I'll give Document a cheap accessor that reads live(id).handle. It throws as entity() does, so an erased id still fails the same way through cadCall. ObjectIdOf will use it, and the text override can shrink to that single call. The edge case stays as it is: a handle of 0 still maps to -id-1. A test should check that a text with a handle, a text without one, and a fresh duplicate give the same id as before, and that an erased id still throws.